A set of render layers can't be snapshotted and put back exactly. Drawing a saved texture into a layer blends it: see-through pixels fail to overwrite the layer's contents and get mixed with them. It also depends on whatever view the layer currently has. Saved layer contents need to restore pixel for pixel, so a saved frame comes back unchanged.

Today RenderLayer::draw forwards the drawable and the caller's states to the render texture, using whatever view is set on it, and then marks the layer non-blank. If I drew a saved texture back through draw, the default alpha blending would leave old pixels showing under transparent ones. A scrolled or zoomed view would also misplace the snapshot. The new restore path swaps in the texture's default view, draws a sprite of the pixels with BlendNone, puts the caller's view back and clears blank. It does nothing on an uncreated layer. It assumes the texture matches the layer's size.

The snapshot side has to skip layers that are cleared to a transparent colour with nothing drawn since. drawTo already encodes that test inline, so I'm moving it into a public isClear and having drawTo use it. A test should restore a half-transparent snapshot over drawn content under a non-default view. It should then check that the pixels match exactly and that the view is unchanged.